In the steady auto-gain case, the engine makes several separate trips over every slice. It fills running dry and wet means, turns them into gain targets, smooths those targets, and then walks each channel again to apply the gain and find its peak. The extra trips and the per-slice mean buffers cost time on the hot path. I want this steady path to run as one pass. It must give exactly the same gains, means and final smoothed value, bit for bit, so output and meters do not shift at all.

Right now `autoGainTargets` holds the target arithmetic in two places. Under `__SSE2__` or `_M_X64` it handles four samples at a time inline. It divides the dry means by the wet means in double, converts to float, and falls back to 1 where either mean is not above 1e-12. It then returns `floor` below `floor * floor`, 1 at or above 1, and the square root in between. A scalar loop repeats the same choices for the remainder. The engine calls this between `runningMeans` and `smoothGains`, so the steady path is three passes plus the multiply-and-peak over the channels.

I want a fused pass that keeps the means, the factor and the smoothing together four samples per step. That pass needs exactly this target formula. If I copy the intrinsics into it, any later tweak to one copy silently breaks bit-equality. So I will pull the four-lane step and the single-sample step into small shared inline helpers. The four-lane helper takes the two dry pairs, the two wet pairs and the floor, and returns the `__m128` of targets. The scalar helper takes one dry mean, one wet mean and the floor. Both `autoGainTargets` and the fused pass will call them. The SSE2 condition also moves behind a single macro next to the helpers, so both callers agree on when the vector path exists. `autoGainTargets` stays as the reference for the test and for the non-steady path.

Equality across the vector and scalar paths rests on IEEE behaviour. Double division, round-to-nearest conversion to float, and correctly rounded `sqrt` give the same result in a lane as in the tail, and the comparisons match the scalar `>`, `<` and `>=`. Each block is indexed from its own start in both versions, so the grouping into fours and the remainders line up. On the engine side, the steady branch of `applyAutoGain` calls the fused routine. It takes the channel data and fills per-channel peaks, so `processSlice` no longer multiplies by `gainScratch` itself. The dry and wet mean scratch buffers go away. The non-steady branch, with a fast phase or a window still filling, probably keeps the three passes and still needs a look to confirm it does.

The test should run both routes block by block over a long programme, with many block lengths covering every remainder of four. It should use the drive-like case where the wet signal is louder than the dry, so the factor really turns down, and include silences below the threshold. It should start once from cold means and once from settled ones, and have the on/off amount and the output gain change. After every block it should assert exact equality of the dry mean, the wet mean and the smoothed value, and at the end exact equality of every gain. It should also check that the gains actually moved, so the comparison is not trivial.